Exporting a grid to a workbook breaks when the grid has more lines than one worksheet can hold. Everything goes onto a single sheet, so lines beyond the sheet's last row cannot be written. A large stock list or statement that runs past that limit comes out incomplete. Such a grid should instead carry on over further sheets in the same workbook. Each sheet should have the same titles, header rows, column widths, borders and page layout, and be named after the first sheet with its number, as in "公司庫存表 (2)". Every line should appear exactly once, in order.

Today `SheetWriter::write` lays out the columns, writes the titles once, then calls `writeRow` for every row of the block. `writeRow` puts block row r at sheet row `FirstRow + r` and gives the bottom border to `r == block.rows - 1`. `setPageLayout` runs once at the end. Nothing checks the row against what a sheet can hold. So a block longer than a sheet, less the title rows above it, runs off the end: those writes fail and the lines are lost. The header comment says the block starts at A7, so the real capacity is somewhat below the sheet's row count.

I want the writer to fill a sheet and then open another. Each new sheet repeats the titles and the header rows, then continues with the next body rows. The body capacity per sheet is the sheet's row count minus `FirstRow` minus the header rows. I clamp it to at least 1 so an odd configuration cannot loop forever. I also clamp `m_headerRows` to `block.rows` so a block that is all header cannot index past its end. `writeRow` then needs two more inputs: the sheet row to write at, because the block row no longer decides it, and whether this row is the last on its sheet, so each sheet closes its border. A sheet holding only headers gets that border on its last header row. `style.header` still tests the block row, so repeated headers keep their styling. Progress still counts block rows, so the caller's figures stay meaningful across sheets.

Several things are per worksheet in libxlsxwriter, so each new sheet must get them again. Column widths come from `worksheet_set_column`, so I pull that loop out of `layOutColumns` into a helper both paths can call. Page layout is also per sheet, so `setPageLayout` moves inside the per-sheet loop. Sheet names are limited to 31 characters. The new name is the cleaned-up base name, cut short enough to fit a suffix like " (2)". If `workbook_add_worksheet` returns null, I stop writing rather than touch a null sheet. Constant-memory mode wants rows in ascending order within a sheet, and each sheet here is written top to bottom before the next starts.

I could have the caller split the grid into several blocks and write each to its own sheet. But only the writer knows `FirstRow` and how many title rows sit above the block. Repeating titles and headers is its job too. Keeping the split inside `write` keeps callers unchanged. I also don't want the sheet size to be a user-facing setting in `ExportSettings`.

Testing needs a small sheet, because filling a real one with over a million rows is too slow for a unit test. So the constructor takes the rows a sheet holds. It defaults to the spreadsheet maximum, named as a constant in the header, so existing callers keep building the writer as before. The member defaults the same way.

The test should build a writer with 12 rows a sheet: the titles, one header row and five lines each. It writes a block of 12 rows with one header row. It then checks that the workbook lists the base name, " (2)" and " (3)" and no fourth sheet. Each of the three sheet parts should contain the title and the header text, and none should have a row numbered 13. Collecting the first-column line labels across the sheets in order should give lines 1 through 11 exactly once. That proves no line is lost, duplicated or reordered at a sheet boundary.